An automatic command-line run (chapters given, /auto) should finish and report its outcome even when no usable window system exists at all, for example when the requested platform plugin cannot load. Today such a setup makes the program abort while creating a GUI application. Headless batch runs on build machines and servers must not crash.

The existing test, AutomaticRunsNeedNoDisplayAndTellHowTheyEnded, covers environments with no DISPLAY or WAYLAND_DISPLAY and a stale DISPLAY of ":97". None of these covers the case where QT_QPA_PLATFORM names a platform whose plugin cannot be found. Qt then aborts as soon as a GUI application object is constructed. An /auto run that only marks and cuts should not need a GUI object. So the fix probably lies in choosing a non-GUI application, or at least not constructing the GUI one, for automatic runs. Catching the failure after the fact is not an option, because the abort cannot be recovered from. I still need to check where the application object is created in the main program.

For the test, I force "xcb" and point QT_QPA_PLATFORM_PLUGIN_PATH at an empty QTemporaryDir so no plugin can load. I run pal.m2v with chapters at 00:00:00.000 and 00:00:02.000 plus /auto. The test expects exit code 0, empty error output, and cut points 00:00:00.000 and 00:00:01.840, the same as the stale-display case. The temporary directory must stay alive for the whole test.